A spinning selected gem only starts being drawn from kept tiles on its third 90-frame round, because a tile must be drawn twice before it is kept. A per-hash record of tiles seen once is also carried through play. Tiles should be reused from the second round, and play should not fill the cache.

Right now `keepDrawn` records each drawn tile's hash in `drawnOnce_` the first time it is seen. It keeps the pixels only on a second sighting, so copying only starts on the third round. That set exists just to keep play out of the 96-entry kept cache, and it is reset when it passes `MaxDrawnOnce` (4096). I want to tell the two cases apart by how much a frame draws instead. A gem spinning over its cursor redraws a tile or two per frame, while play redraws many tiles. So if more than two tiles are drawn, the whole frame keeps nothing. Otherwise each drawn tile is kept on first sight. This lets me delete `drawnOnce_`, its cap, its clearing in `clear()` and the `unordered_set` include, and add `<algorithm>` for `std::count`. Eviction of the oldest kept tile at `MaxKeptTiles` stays as it is. The file comment and the `keepDrawn` comment need rewording to match.

In the test, the selected cell can now be copied from the second round on, so looping through 2 * 90 frames is enough. The first 90 frames draw and keep the tiles, and the rest copy them. Every frame must still match drawing the frame whole. I shorten the loop and reword the comment to say copying happens from the second round.